The patch run has no way to insist on a site the publisher signed. Whatever list the server offers is taken. When the launcher or valdora-patch supplies the publisher's public keys, a run should accept only a release one of those keys signed. It should also be able to re-hash every file against the signed manifest on request, and to trust an extra certificate file for tests.

Today the PatchOptions constructor installs only the millisecond `clock`. `MakePatchOptions` copies the directory, URLs, web site and rate settings from `LaunchValues`, and nothing else. `LaunchValues` is gaining `trustedKeys`, `verifyAll` and `caFile`, and `PatchOptions` is gaining `signedOnly`, parsed keys, `verifyAll`, `caFile` and a `unixTime` function. I need to fill them here. The signed-list check judges expiry in seconds since 1970, so I give `unixTime` a default of `std::time(nullptr)` next to `clock`. Tests can then replace it, just as they do with `clock`.

The subtle part is what decides signed mode. If I derived `signedOnly` from the keys that parse, one malformed key line would quietly turn the whole check off. So I take it from whether any key strings were supplied at all. A key that fails to read is dropped, but the check stays on. With no readable key left, every list is refused, which the downloader already reports. `verifyAll` only counts in signed mode, and `caFile` is passed through unchanged.

Tests should cover these cases. Unreadable keys still lead to refusal. `verifyAll` without keys has no effect. The default `unixTime` reports wall-clock seconds.